The backup warning shows up to 20 faulty values, which makes the message box too long to read; it should list 12, then say how many more there are. The last chosen restore file's path and name should belong to the backup module rather than shared program-wide state. The marker reason text also needs tidier wording.

Today gDateiPfad and gDateiName sit among the program-wide globals, next to the screen sizes. Their comment says the Excel import shares the chosen file. I want them in namespace mdlDatensicherung as restore state only, so the restore owns what it writes. Before I move them, every other user needs a look, the Excel import first. If it still reads these names, it will stop compiling or must keep its own copy. The backup test compares the path and name after the open-file dialog, so it has to use the qualified names mdlDatensicherung::gDateiPfad and gDateiName.

For the warning, I only change kWarnungenAngezeigt from 20 to 12 and update the Warnungstext comment to match. A test should check the edges: exactly 12 warnings give no "more" line, and 13 give a line counting one more. While I am there, I drop the parentheses around the marker list in the Wert_Pruefen reason text. Any test that compares that text needs the new wording.